Every converter tool has to write its own loop over its table set. Each loop stages a text table per JSON table, copies the JSON twins out of a combined file, and joins the per-table JSON files back into one combined file. These loops are repeated in several places, and they handle absent optional tables inconsistently. The result can be a stale table from an earlier run sitting next to new data.

I want one shared behaviour, driven by a list of table descriptors.

Right now this file offers `StageTextTable`, which converts one table, and callers loop over it themselves. I want three set-level helpers next to it. `StageTextTables` walks the descriptors and calls `source.Find`. When a table is missing and `required` is false, it calls `staged.RemoveOnCommit` on the text path, so an old table is never read alongside the new data. When a required table is missing, it fails with "Cannot open file <%s>\n" on the JSON path and returns `kJsonCannotOpen`. Otherwise it delegates to `StageTextTable`, reusing one `json` and one `lines` buffer across the loop and returning the first nonzero code. `StageJsonFiles` does the same for the JSON twins. A table that is present is written through `staged.Write`. If that write fails, it reports the ".new" path and returns -5, which matches the existing convention. An absent table is removed on commit, with no notion of required. `JoinTableJsonFiles` only maps descriptors onto `JsonTable` entries and forwards to `JoinJsonFiles`. That keeps the ordering and `requiredInCombined` in one place.

Taking a span of descriptor pointers lets callers pass static arrays without copying anything. Tests should pin several things. An optional missing table leaves no text file after commit. A required missing table gives the exact message and code. A failure in a middle table stops the loop. The join preserves the table order.